Running out of memory is handled differently depending on where it happens. The file loader quietly gives up and returns nothing, which callers cannot tell apart from a missing file. The debugger output quits the process, and the texture upload and the WAV and Ogg decoders each have their own ad hoc checks. Out of memory should be treated the same way everywhere, as a fatal condition, so that no caller receives a null it might mistake for "file not found". The audio decoders also now live under `codecs/` rather than `media/`, and this file should follow that move.

`ZKGame::LoadData` reads the open file in `kPiece`-sized steps and grows its buffer with `std::realloc` each time. If that call fails, it breaks out of the loop, frees the partial buffer, closes the file and returns `nullptr`. So an allocation failure looks exactly like a missing or unreadable file. Other places in the runtime handle the same situation in their own ways: `dbg_print` calls `quit(-1)`, `SetSubData` returns without doing anything, and the Ogg decoder passes back -1.

I want one policy: an allocation either succeeds or the program stops there. The project now has allocation wrappers in `runtime/contract.h`, and I'm using `zk_realloc` from there. I need to confirm that it never returns null. With that in place, the loop in `LoadData` can only end through the `got < kPiece` branch. The cleanup after the loop (free, fclose, return `nullptr`) becomes unreachable and should go. I'm not adding a local null check instead, because that would bring back exactly the inconsistency I'm removing. I'll check that `for (;;)` with no `break` still compiles without a missing-return warning.

Other edge cases should behave as they do now. An empty file allocates one piece, reads nothing, and probably returns that buffer with a length of zero. I still need to confirm that the `got < kPiece` branch closes the file and sets `*length`. The decoder header has moved, so the include now points at `codecs/audio_decode.h`, and the section comments follow the new `// ---- Title ----` style.

Tests should cover reading a file of exactly `kPiece` bytes, one just over that size, and an empty file, and check that a missing path still yields null.